The headless runner can only run a simulation on a world someone already drew by hand. Two things are wanted. Users need a way to make test worlds of a known shape, such as a seeded random maze or a field of pillars, that come out the same for the same description every time. They also need to bring in an existing occupancy map (YAML plus PGM or PNG) as a world. In both cases the tool should write the world to the --save file, run nothing, and report what it wrote. A bad description counts as an argument error and an unreadable map as a file error.

Today `run_headless` goes straight into the normal run. It builds its `fail` lambda, loads or runs a world and produces metrics. It has no path that only writes a world. The option parser can now set `generate_spec` or `import_map_path`, and it refuses every other option except --save alongside them. So I can branch at the very top of `run_headless`. If either string is non-empty, hand off to a small function and return its exit code, so no run setup happens at all.

The generator and importer fill a `world_file_data`. The simplest way to write it in the usual file format is to reuse the existing writer, `world_write_file`, and not add a second serializer that could drift from it. That writer works on the global simulation state. So I reset the simulation, silence the console sink, put it on the simulated clock, apply the data with `world_apply_data` and write. I read `world.num_walls` for the report line before resetting again, so no state is left behind for a later run in the same process, which matters for tests. The errors map as the task asks. A failed `generate_world` returns `kExitBadArguments` with the spec in the message. A failed import returns `kExitFileError`. A failed write also returns `kExitFileError`, and the reset still happens first.

Tests should check that the same spec gives the same world, that a bad spec writes nothing and exits with the argument code, and that the printed wall count matches the file. A related concern is that the reset also clears hooks such as impact-offer watchers. That probably needs its own test, so that a watcher set before a reset does not fire afterwards.